Widgets can't be told to fire their own action or change notifications from outside the class. TextField, AbstractButton and Dial keep these notifications protected. Tests and other callers have to subclass just to reach them. These notifications should be part of each widget's public interface, so anyone holding a widget can fire them directly.

Today the TestField helper re-exports TextField::notifyActionEvent with a using-declaration only because the base keeps it protected. The FireAction policy takes a TestField& for the same reason. The button and dial tests no longer do the same thing with their own subclasses. AbstractButton already moves notifyActionEvent and notifyChangeEvent out of its protected section. TextField probably needs the same move in its header, which I still have to check. Once notifyActionEvent is public on TextField, the using-declaration is redundant and can go.

I'll widen FireAction::fire to take TextField&. That documents that the registry fires through the real widget's public API and not through test-only access. A TestField still binds to that reference, so MakeField can stay as it is. The using TextField::processEvent line stays, because processEvent is still only reachable that way. The registry tests should keep proving that an action fired on a plain TextField reaches its listeners.